Texts from StarDict dictionaries lose the curly braces that mark cross-references. A referring entry exports as "→ see Apple", and looking up "Xem" gives "see Apple too", while sdcv shows "see {Apple} too" for the same dictionary. Our lookup and export should show the same text sdcv shows, braces included, so that references stay visible and survive a round trip.

Today something on the StarDict path drops the braces around a referenced word. It may happen where the importer builds the "→ see …" text for a synonym or reference entry such as pomme or heavy, or where a stored text like "see {Apple} too" is prepared for lookup. I still need to confirm which. The outcome is that our lookup disagrees with sdcv on the same re-exported folder. I could make our export strip braces too, but that would hide the reference markup in the source. Keeping the braces matches sdcv and keeps import, export and import stable, so I'll stop removing them and write the generated referral as "→ see {Word}".

Literal braces in ordinary text, like the "{ | }" in the Nguyễn entry, must still come through untouched. The round-trip test should expect "pomme\t→ see {Apple}" in the export, and lookup("Xem") should equal "see {Apple} too", the same as sdcv's output. The StarDict-with-synonyms import test in the format tests needs the same update: "heavy\t→ see {bold}".